The SDL and Win32 platform layers do not yet share one clear interface. The SDL layer makes choices that belong to the toolkit. It merges pointer motion on its own, retries pixel formats quietly, checks cursor kinds, installs the message-box hook and handles toolkit-posted messages. Alt and F10 keystrokes arrive as ordinary keys, not system keys as on Win32. Window placement ignores the frame. Failed window or context creation gives no reason. A zero-length timer does not stop an existing timer. I want both back ends to report events the same way and leave policy to the toolkit.

Right now the SDL layer handles more than it reports. It stamps every message with window 1, except posted ones, which carry the window they were posted to. It carries a registered user event that can hold any toolkit-posted message, and timer ticks reuse that same path. In platform_take_message it folds a run of motion events into the last one. In platform_create_window it tries the full pixel request first, then falls back to double buffering, 8-bit RGB and a 24-bit depth buffer. It also refuses cursor kinds outside 1..16 and kind 7, refuses swap intervals on the offscreen driver, and installs the message-box handler through a static initialiser. Each of these is a decision. The Win32 layer would have to copy them, or the two would drift apart.

The platform header now says there is one top-level window and that policy is the toolkit's, written once. So I drop the window field from platform_message, remove posting altogether, and narrow the user event to timers: timer_tick puts the timer id in ev.user.code, and translate turns that into WM_TIMER. The callback runs on SDL's timer thread, and SDL_PushEvent is the call there I rely on. Motion merging becomes platform_take_motion. It peeks at the queue and returns false as soon as the next event translates to anything other than WM_MOUSEMOVE. Untranslatable events get consumed along the way. The toolkit then decides how many motions to take. Pixel attributes are set once, exactly as asked. platform_create_window and platform_create_context now report SDL_GetError or a fixed reason, and the toolkit does the shrinking retry. The message-box hook moves to the toolkit's window code.

The missing piece is system keys. Following Win32, I treat VK_MENU and VK_F10 as system keys, along with any key that goes down or up while Alt is held without Ctrl. The Ctrl exclusion matters because Ctrl+Alt is AltGr on many layouts, and those keys must stay ordinary typing. Releasing Alt itself is still a system key through the VK_MENU check, even if SDL has already cleared the modifier. To test this, platform_push_key needs an alt argument that sets KMOD_LALT.

Window placement is the other behavioural fix. SDL positions the client area, so setting and reading the rect has to shift by the frame. platform_frame_size asks SDL_GetWindowBordersSize and falls back to zeros when there is no window or no answer. Where no window manager reports a frame, behaviour stays as before.

Smaller items go along with these. platform_start_timer now stops an existing timer before it checks ms, so a zero or negative interval cancels. platform_wait_event loops on SDL_WaitEvent until something is pending, because a polling driver can return with an empty queue. platform_display_scale returns 1.0 for now. Images use vtr_image, and BMP loading leaves this file for the toolkit's bmp.h. platform_push_expose joins platform_push_close_request through a shared helper. The offscreen special case in the swap interval goes, and the toolkit probably has to decide that itself now. The toolkit's callers of the cursor, window and context functions need a look. They have to check kinds, retry pixel requests and create the context only after a window exists.

Tests should check several behaviours. Alt+key and F10 should give WM_SYSKEYDOWN/UP, while Ctrl+Alt+key should still give WM_KEYDOWN. A run of motions should drain through platform_take_motion and stop before a button event. A timer restarted with 0 should stop ticking. Setting a window rect and reading it back should return the same position when a frame is present. A failed window creation should yield a non-empty reason.